Many bridge test files each carry their own copy of a loop that finds an API route by path, builds a POST or other request, and calls its handler. These copies have drifted slightly. I want one shared way for tests to call a route and check its contract, so fixes happen in one place.

Today the Call helper in this file walks ApiRoutes() for a matching path. It checks that the route's contract is Contract::Standard and asserts that MethodAllowed rejects "GET" and lowercase "post". It then fills a Request with method POST, path and target, and the body, and invokes the handler. If no route matches it reports ADD_FAILURE "no route". Several other test files repeat this with small differences. Some set target separately, some use a findRoute helper, some skip the contract check, and one probe test applies MethodAllowed and BodyCap itself. I am moving this into a shared test support header with ExpectContract and CallApiRoute, and making each helper a thin wrapper around them.

The per-file GET and "post" MethodAllowed assertions here do not carry over on their own. I still need to check whether ExpectContract or some other test covers method rejection for Standard routes. The probe test's 405 behaviour and its body handling must probably live in CallApiRoute now, so that helper needs a close look. The main thing tests should still catch is a route that is missing, and that should remain a test failure rather than a crash.